Opening a camera raw file (for example a Canon CR2) as a TIFF currently lets the image reader run past the end of each row. Its first directory holds subsampled YCbCr rows that are shorter than three samples per pixel. Such files should instead be refused cleanly, with a message that names the file and says why it cannot be read.

Before handing a TIFF to vigra, `openDecoder` calls `refuseOversizedTiff`. That function opens the file with libtiff, reads only the width and height, and checks them with `checkClaimedSize`. vigra then takes libtiff's scanlines as they come and treats each as width × bands × bytes-per-sample. When the rows are packed tighter than that, as with subsampled YCbCr in a CR2's first directory, it reads past the end of every row. vigra can't be fixed from here, so the cheapest guard is the libtiff pre-pass that already exists.

While the handle is open, I'll also read the bits per sample, samples per pixel, planar configuration (with defaults) and `TIFFScanlineSize64`. The bands are the sample count for contiguous data and 1 for planar data. If bits ≥ 8 and the scanline is shorter than width × bands × (bits/8), I throw a file error that quotes the name and says "subsampled colour". Sub-byte depths are skipped because that byte arithmetic doesn't fit them. The function now does more than a size check, so it becomes `refuseUnreadableTiff` and its caller is updated. The test copies IMG_5952.CR2 to a .tif, silences stdout, and checks that the failure message contains the quoted file name and the word "subsampled".